The cleanup of a database's leftover working copies can match the working names of a hidden ".<name>" database beside it. It also misbehaves on drives that refuse renames or second names. It should remove only the file's own leftovers, recover cut-off swaps correctly there, and never destroy the last recoverable copy.

Right now the comment on the stale-copy cleanup says a cut-off swap whose copy still stands puts the older backup back at the backup's name, and drops it once the copy has replaced the file. It says nothing of names shared with a hidden ".club.mdb" beside "club.mdb", whose working names start the same way. It also says nothing of drives, such as some through FUSE, that refuse renames. The file swap now puts a backup in place with files::RenameOver. Where even that fails, the swap is left unfinished with the copy in place. The cleanup has to keep that copy while the older backup cannot get its name back. Otherwise a later opening has nothing to undo from.

There is also the case with no older backup. Then the backup's name may be a second name of the database itself, the same device and inode. That is no backup, since it changes with every write, so it should go without being opened. A real copy made where second names are refused stays. I'm documenting these rules here to match the FileSwap header. Tests should pin down four things: a hidden sibling's working names are never touched, the copy survives a refused rename-back, a same-inode backup name is removed unopened, and a copied backup stays.